Inserting a library API call into a text-language program (an MSM view) through the API call dialog has no test coverage, and it needs some. The existing ladder-side tests only prove the dialog path for ladder and object-function calls. The wanted check is this. Opening the dialog from a text view hides the execution-condition control, because text has no condition to pick. Filling in the parameters and pressing Enter in a value field confirms the dialog. The editor then holds a correct CALL_API line, and the program containing it builds. Without this, a regression in the text-view route could ship unnoticed.

The test file already drives CDlgAPI through CModalScript for ladder cases, typing values into the dialog grid and checking that the result builds. What is missing is the same path entered from a text view. CPouViewILModel::fnInsertApi takes a stApiCallRequest and opens the same dialog. A text view has no execution condition, so the condition widget, which the test looks up by the object name "1305", should be hidden rather than offered. I want a test that pins that down, together with the text the view inserts and the fact that the project still builds.

To set it up, I look up SCALE in the library through CAPI_Mgr and create an MSM POU under task 0 with empty text. I wire a CColorEditModel, a CIntelliListModel, a CPouCompletionSource and a bare ITextViewHost into a CPouViewILModel, the way the IL view is probably assembled in the real program. The modal script records whether the condition widget is visible, then types DV100 and DV101 into the first two grid rows. It confirms with Return in the second combo's line edit instead of clicking OK, so the test also covers Enter-to-confirm in a value field.

After fnInsertApi returns true, the script should have no pending steps, and the condition widget should not have been shown. The first editor line must contain "CALL_API MOTIONLIB:SCALE(DV100,DV101)". I use contains rather than exact equality so that indentation or a trailing comment does not make the test brittle. I then write the editor lines back into the POU with fnSetMsmText, clear the output, and call fnBuildProgram. That proves the generated call is valid MSM and not just plausible-looking text.

If the dialog or the view does not yet hide the condition for text views, or does not accept Return from a value field, those paths will need adjusting alongside this test. The failure messages include the UI messages and the build output so that a failure is easy to diagnose. I put the test in its own anonymous namespace after the existing ones, which keeps it separate from the ladder cases.